Working out where the native white-label working copy goes depends on the process-wide environment. The workdir helper reads TMPDIR from whatever context is current, so callers and tests cannot tell it which temporary folder to use. The tests get around this by putting TMPDIR on a throwaway in-process context and running the helper inside it. The test of per-repository folders also runs against the real temp folder. The wanted outcome is that the temporary folder comes from the environment the caller supplies, so the behaviour is explicit and the tests stay isolated.

Today nativeWhitelabelWorkdir takes only the repository root and the variation. It finds the temporary folder through the global current context. In the working-copy tests, Work() builds a support::InProcess, sets TMPDIR on its env, and calls the helper inside proc.Run just to capture a string. Apply does something similar: it sets proc.env["TMPDIR"], then builds a Host over a separate PATH map. WorkdirPerRepositoryAndVariation does neither, so it hashes against whatever TMPDIR the test process happens to have. The cause is the hidden read of process state. The core directory code had CurrentDirEnv and TempDir pulling from Current().

Core now offers DirEnvOf, which builds a DirEnv from a lookup function or a Context. The current-context helpers go away. So I'll make the workdir function take a const core::DirEnv& and compute the path under that DirEnv's tmpdir. I prefer passing the DirEnv over passing a Host here. The function only needs directories, and a plain value struct is trivial for tests to build with designated initializers such as core::DirEnv{.tmpdir = ...}. copyNativeWorkdir keeps its Host and, per its header comment, takes the temporary folder from the host's environment. For that reason, Apply should put TMPDIR into the environment map given to HostOver, alongside PATH, and no longer set it on proc.env. That keeps the workdir that Apply uses and the one Work() computes in the same place.

The header needs a forward declaration of core::DirEnv and updated comments. The test file needs core/fsutil.h. Every other caller of nativeWhitelabelWorkdir, probably in applyNativeWhitelabel, must now build its DirEnv from the host's environment, and that still needs a look. Related callers elsewhere also move to explicit DirEnv arguments, such as the git hook install, which now takes a DirEnv.

For the tests, Work() becomes a direct call with the test's temp folder. It no longer needs an InProcess wrapper. WorkdirPerRepositoryAndVariation should use one DirEnv on the test's temp folder and check four things. The same root and variation give the same path. Different variations share the repository folder. Different roots do not share it. The repository folder's name stays 16 characters. I should also make sure Base() still equals Work().parent_path(), so cleanup and permission checks look under the test's own folder.